Some test code is not laid out the way the project's automatic formatter would lay it out. In the export-menu test, the long literal passed to `folder.write` in `importsTheChosenFileAfterYes` is one example. These spots should match the formatter's output so that reformatting the tests produces no diff noise and reviews stay focused on real changes.

In `importsTheChosenFileAfterYes`, the call `folder.write("invito.ics", ...)` puts the file name on the first line. The concatenated iCalendar literal continues under it, aligned far to the right. The formatter wants the arguments broken differently: the name alone after the opening parenthesis, and the string pieces on their own lines at a shallower continuation indent. The sibling calendar-import test has the same kind of layout drift, around the `Event(...)` chain, the `QVERIFY2` message check and the `ExportCalendar` call. Reformatting both together keeps the suites consistent.

This is whitespace only. The adjacent string literals still join into the same ICS text, byte for byte, including every `\r\n`. I won't reword, split or merge any literal, because that risks changing the content the test writes. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run should report nothing left to reflow.